Two problems with the main window today. First, it can be shrunk narrower than the toolbar. When that happens, toolbar buttons are clipped or squeezed and cannot be used properly. The window should never get narrower than the width that shows every toolbar button whole and side by side. Second, choosing Rules when the help file is missing opens a blank help viewer. That leaves the player guessing what went wrong. The player should instead get a message that names the missing file.

The main form's constructor sets a fixed minimum size. The width is 93, which only guarantees one board cell of at least a pixel. The toolbar is built afterwards, so that minimum knows nothing about it. I will move the minimum-size call after CreateToolbar and take the larger of 93 and the toolbar layout's minimum width. Asking the layout for its minimum width is better than hard-coding a pixel count. It follows the buttons, spacing and margins automatically if any of them change. The height limit stays ToolPanelHeight + 63.

In rules(), a failed QFile open currently feeds an empty string to setHtml and shows the viewer anyway. I will make it call ShowError with the full HelpFile path, in German or English to match the current language, and return before the viewer is shown. If the viewer already exists from earlier, it stays in whatever state it was in. The test only needs to check that it is not made visible.

Tests go in the startup suite. For the width, I will resize the form to 1×1, call formResize, activate the toolbar layout, and expect a width of 423. That is fourteen 29-pixel buttons one pixel apart inside a 2-pixel margin. The test also checks that there are 14 buttons, that each is 29×29, that each sits inside the tool panel, and that no button overlaps the previous one. For the help file, a modal script catches the QMessageBox and checks that its text contains the path to ZQVL2.HLP. It also checks that the help viewer is not visible.